Scripts that call the save/load user functions (4200–4206), the flow-mode functions (4400, 4401, 4410, 4411, 4412, 4421, 4430) or the storage-file functions (4500, 4501) get no handling today. Games depend on these calls to save, load, keep memory saves and drive the flow chart of save points. The interpreter should dispatch every one of these numbers so that such scripts run.

Right now the handler class declares groups for view flags (up to 4132) and then strings, numbers and the clock (from 5000). Nothing in the header covers save and load or flow mode, so registerAll has nothing to bind to 4200–4206 or 44xx. The state manager already has eraseSave and eraseMemorySave. The flow-mode operations are being added alongside this work: flowmode_pass, flowmodeLoad, resetFlowMode, getSavePointRoute and routeHasSavePoint. So each new handler should probably just unpack its script arguments and forward to one of those calls rather than reimplement any logic.

I'm declaring one member per user-function number, grouped and commented with their ranges like the existing sections. The exception is 4501, which goes into the existing uf_nothing list because it needs no behaviour. I'm also making Load stop a playing movie before it restores the snapshot, which matches what flowmodeLoad is documented to do. Tests should check several things. Each registered number should reach its handler. 4501 should be a harmless no-op. flowmode_pass should answer true in appreciation mode without recording anything. flowmode_load on an unknown spid should return false and leave state untouched. flowmode_reset should leave routeID and lastSPID at -1.